The validator's solution check only asks whether a shipped plan reaches the exit. It never compares the winning tick with the chamber's par. So a portal chamber can ship a solution that is slower than its own par, and then three stars cannot be earned. The check should fail in that case and say at which tick the plan wins.

Right now solutionFault replays the built-in solution through replayBuiltIn. It returns an empty string on a win and otherwise r.message. The tick of the win is dropped, so nothing compares it with the catalogue's par. I want a check that keeps the whole outcome: a fault, a separate warning, and the tick. A plan that wins after its par becomes a fault. A par more than half again the solution's time becomes a warning only, because a loose par still lets three stars be earned. Chambers whose catalogue entry has no par, or a par of zero, skip the comparison. I'll keep solutionFault as a thin wrapper so the existing callers keep working.

In this test I want to confirm that a shipped main plan still passes. I also want to confirm that portals chamber 1 has no fault and a positive tick that does not exceed builtInCatalog().portals[0].par. That pins both the tick reporting and the par bound.